When a document runs past the last page, every edit on page 1 that adds or removes a line makes the partial relayout measure and break all the text beyond the last page again. Text on the pages below is only moved. With a long body, most of which can sit in the overflow frame, Enter, Backspace or a wrapping character near the top become slow. Lines that land in the overflow frame should be moved the way page lines are. The result must still match a full relayout exactly, and the "content overflows" notice must still appear.

Today the restacking pass takes a line the last layout placed and, if it still fits the region it lands in, stacks it again as it stands by shifting its items down or up. The file's header comment lists when that is refused: a line cut from a run wider than the line, a narrower region, or the overflow frame. In the refused case the paragraph is measured after all. `PlaceLine` also clears the joined-line mark for anything placed in the overflow (`m_joined && m_fullWidth && !m_overflow`). So overflow lines never qualify for restacking, and every line-adding keystroke on page 1 re-measures the whole tail past page 500.

The overflow frame is as wide as a page's text area and has no bottom, so a line breaks there exactly as it would on a full-width page. Nothing about it justifies measuring again. I'll drop the `!m_overflow` term so overflow lines keep their joined mark. The restack path should then treat the overflow like any other full-width region. `m_overflowPlaced` must still be set for lines moved there, because the notice depends on it. I'll check that the restack path reaches that flag, or set it there too. I'll also rewrite the header comment to say the overflow is stacked again like a page.

There is a cost concern. `PlacedLineEnd` scans a line to find its end, and the caller then walks the same items again to move them. With hundreds of overflow lines now taking this path, I'd rather do one pass. So `PlacedLineEnd` becomes `RestackPlacedLine(from, dy, kind)`, non-const, and moves each item by dy as it reads it. The awkward part is the refusal: a hidden deleted item, or running off the end of the body without a paragraph end. Then it has to undo the moves already made, from `from` up to the current index, and return -1 with nothing moved. A small lambda doing `MoveDown(-dy)` over that span covers both exits. The header declaration and its comment change to match. The early `kBreakWord` return, on a change of top or height, happens before that item is moved, so it needs no undo.

The edge cases I worry about are the boundaries. One is a line on page 500 that is pushed across into the overflow, and one is an overflow line pulled back onto page 500. Others are taller lines from a larger character, page breaks (a page break in the overflow moves nothing to a new page, but must still end the line the same way), empty paragraphs, and a word wider than the line, which must still force measuring. Hidden text deleted by another author, with revisions not shown, must keep refusing restack and leave positions untouched.

The test builds two identical bodies on a tiny paper, 80 by 20 with 4 mm top and bottom margins, so two lines fit per page. The text fills `kMaxPages` and puts more than 600 items into the overflow. A series of edits then runs on both bodies. After each edit, the whole-relayout twin is compared against the partial one by layout snapshot. The edits include joins and splits on page 1, Enter on the last line of page 2, and a join at the top of page 4. Near the end of the pages and beyond, they include Enter on page 500's last line, a join at the overflow's first paragraph, wrapping text and a page break inside the overflow, and a multi-line paragraph at the very start. A second parameter adds hidden deletions on page 1 and in the overflow, with exactly 8 hidden items there.

A separate test pins the performance claim without timing. It sets a fake width of 7 on an overflow item, types a paragraph at position 0, and checks that the item moved down but kept width 7. It also checks that the overflow notice, "内容溢出!", was raised exactly once. Finally, I'll extend the line-adding benchmarks with a 4 × `kTargetPages` argument, where most of the text lies beyond the last page.